Record aggregates such as TclySymbolRecord and NorvLayerRecord are filled positionally across the encoder and its test helpers, with bare values like `0, 0, 2, 0`. A reader cannot tell which zero is a coordinate, a flag or a count, or that `2` means the mask layer. Reordering or adding a field would silently misassign values. The mask record is also assembled by hand in more than one place. I want these initializations to state which field gets each value and use named layer kinds, and I want the mask record of a test page built one way wherever it is needed.

Today DocumentMaker::newSymbol in the test helper file returns a TclySymbolRecord with eight positional values. writeSections builds each page's mask NorvLayerRecord inline. It concatenates p.bytes and p.payload into a temporary vector, copies that into a block owned by the state, and then fills eleven fields positionally, with 2 as the layer and 0 for quality. A writer test repeats the same mask construction almost line for line. Two structs with many adjacent integer fields invite transposition, and nothing in the code says what `2` stands for.

My plan is to switch to designated initializers. Every value then sits next to its field name, and the compiler enforces declaration order, so a reordered struct fails to build instead of silently shifting values. For the layer I'll use norvenc::kLayerMask. The background record in the test gets norvenc::kLayerBackground. I'm also pulling the mask construction into a helper, maskRecordOf(state, p), declared in the header next to ownedCopy. Then writeSections and the writer test share it instead of keeping two copies that could drift. I considered a constructor on NorvLayerRecord instead, but these look like plain aggregates shared with C-style allocation through qtz::allocate, so I'm keeping them aggregates.

One detail has to survive the move: length stays p.bytes.size() and payloadLength stays p.payload.size(), even though data holds both parts concatenated. There is also a failure case. When ownedCopy fails, the helper returns a record whose data is null. writeSections must keep checking record->data after assignment and release the record on failure, so the header comment should say data is null when the copy fails. The test caller should probably get the same scrutiny.

Other places in the encoder build TclySymbolRecord positionally too, such as copyRecord, takeRecord and the deskew path. They are worth converting at the same time. The magic placement values -1 and -2 in placeOfClass deserve names as well. No behaviour changes, so the existing writer tests should pass unchanged. The test that matters is the one attaching the mask through the helper, which confirms the layer bytes still round-trip.